The site optimizer command parses its own options, unlike the batch macro and thumbnail commands, so its help and usage errors look different from theirs. It also prints the site report only as human-readable text, which scripts cannot reliably read. And every question it meets takes its default answer, so an unattended run cannot accept something like resizing an animation's frames to its declared size. I want the command to use the same option handling as the other headless commands, and to gain `--json` for a machine-readable report and `--yes` to answer Yes to every question.

Today `RunOptimizeSite` calls a local `Parse` that walks the arguments by hand. `--levels` goes through `from_chars`, is rejected below 1 and is capped at 6. Each option that takes a value checks that a value follows it, unknown `--` options are refused, and anything else is a positional. `--help` returns an empty problem, and the caller prints `kUsage` to `out` and exits 0. A real problem goes through `Usage`, which prints the message and the whole usage text to `err` and returns 2. The batch macro and thumbnail commands are moving to a shared `CommandOptions` helper. Keeping a private parser here would leave this one command with its own help layout and its own error wording, so I am switching it over rather than patching the hand-written loop.

With the helper I split the old usage text into a synopsis, a description and a footer. The per-option lines become help strings on each registered option. The footer keeps "2 usage", which matches what the old `Usage` returned. I take it that `UsageError` and `Parse` keep that code, but I should check that in the helper. `cli.Parse` returning a non-negative code means "exit now", covering both help and bad options. After that I check the positionals myself, giving the same two messages as before: exactly two, and neither empty.

`--levels` is the subtle one. The option stays optional because an unset value means "use the macro's levels, or 1 without one". So I bind an int with a default, and copy it into `parsed->levels` only when `levelsOption->count()` says the user gave it, keeping the `std::min(levels, 6)` cap. The helper's `Int` needs an upper bound. I give it a generous 1000000 so "6 or more = all" still holds, and the help text now says that. `--report` binds to a string and is converted to the path afterwards.

`--yes` needs a prompter. `DefaultAnswerPrompter` already supplies the default answers and messages, so I wrap it: `Ask` returns Yes when the flag is set and otherwise delegates, and `Message` always delegates. Messages therefore behave exactly as before. This mirrors the macro command's `QuietDefaultPrompter`, except that this one does not drop messages.

For `--json` I build an `nlohmann::ordered_json` so the key order is stable. It carries the report's counts, the byte sizes, the improvement, the modem speed, the computed download time, the three ratings as strings, and the job's failures. When a limit cut the download short, it also gets an `endedEarly` entry. The "ended early" line still goes to `err`, so stdout stays a single parseable document. `--report` still saves the text report through `SaveSiteReport` either way, now passing it `job.Report()`.

Tests should parse the `--json` output with nlohmann rather than match substrings, as the analyze tests now do. They should check the keys and that the output ends with a newline. Usage errors should exit 2 when positionals are missing or empty, or when `--levels 0` is given. `--help` should exit 0 and print to `out`. `--levels` should be capped at 6 and left unset when omitted. `--yes` should turn a default No into Yes, for example for an animation that needs resizing.